Some SOAP 1.1 rpc/encoded clients send both source forms of a transcode call. They fill the form they do not use with an xsi:nil element, for example a nil fileData next to a location URL. Today the lenient reader treats that nil element as a real part, so the call looks as if it carries an empty fileData instead of only a location. In lenient mode, a part marked nil ("true" or "1", with any namespace prefix and surrounding white space allowed) should count as not sent. Strict parsing should stay as it is.

Today PartReader finds a part by walking the children of a parent for an element with the wanted local name. The element must be unqualified or, in lenient mode, in the call's namespace. In lenient mode it follows href references through referenced() and returns the element it lands on. Nothing looks at xsi:nil. A client that writes an empty fileData marked nil next to a location therefore gets a fileData part back. The nil was the client's way of saying "absent", so the call is read wrongly.

DeclaredInteger already scans a node's attributes for one whose local name is "type" and whose prefix resolves to kXsiNamespace. I need the same lookup for "nil", so I am pulling that scan out into a small helper that returns the first matching attribute. Both DeclaredInteger and the new nil check will use it. Matching by namespace rather than by the literal prefix "xsi" matters: clients declare the instance namespace under any prefix, and an attribute named nil in some other namespace must not count. In the find loop I apply the nil check after referenced(), because the nil may sit on the multiRef target rather than the href element. A nil part becomes an empty node, which is the same as not finding the part. The check applies only in lenient mode, since strict mode returns the element untouched.

Per XML Schema, the nil value is a boolean, so "true" and "1" mean nil and "false" and "0" do not. Boolean values are whitespace-collapsed, so I trim spaces, tabs, CR and LF before comparing. An empty or missing attribute gives an empty value and is not nil. I return the first matching element, nil or not, and do not go on looking for a later sibling with the same name. That matches the existing first-match behaviour. I am also extending the class comment so it states that nil parts are read as not sent.

The tests should cover these cases, each read in lenient mode:
- A nil fileData beside a location: the location is read and fileData is absent.
- nil=" 1 " under a prefix other than xsi: also treated as nil.
- A nil location beside a real fileData: fileData is read and location is absent.
- nil="false": the part is still read.
- nil in a foreign namespace: ignored.

The parts test needs a way to swap the media parts and to check location, which probably means a small helper and an optional expected location in the case struct.